The level scenes have no shared record of the current player. Tasks that outlive a scene, such as the heads-up display, radar and terminals, need to read the player of the last hub or level. They also need to see that no player exists before the first hub, and they must not keep a player alive after its scene ends.

This header declares the cross-scene state that level tasks read: SceneNumber, SceneRunning, WaitInScene, curLevel and levelWeights. curLevel and levelWeights are task::SharedSlot references, which the implementation leaks with new so that tasks still running at exit can read them. The player has no such slot. Hub and level code now fill a new Player through CopySlotsIn, write it back through CopySlotsOut, point world sounds at it and hand it to the HUD through HudOf. So whatever code runs outside a single scene needs one place to find the current player.

I'll add an extern task::SharedSlot<characters::player::Player>& player next to curLevel. I'll define it the same way, as a leaked new, and I'll include player.h here. Copying curLevel's pattern is better than adding a raw global or a getter, because a slot can stay empty and uses the same handling as the other per-level state. The comment has to say the slot is null before the first hub. I'll test that it is empty at startup, that it holds the hub's player after the hub starts, and that a level's player replaces it.